Transactions that only insert, update or delete rows keep a light row journal as the table's pre-image instead of a full copy. Today the code that reads or upgrades that pre-image open-codes the same checks in several places. Rolling back a transaction that only appended rows rebuilds the whole table even though the old table is just the leading part of the live one. Separately, committing a table that was filled within the transaction always renumbers it in memory, even when its ids are already 1..n. Both rollback and commit should avoid that needless work and still give the same results.

A `TxnPreImage` holds either a whole `Table` copy or a `RowJournal` (row count, `next_rowid`, first images of changed rows), or neither when the table did not exist before the transaction. Callers reach into those optionals directly. `prepare_transaction` works out the append base with a nested ternary over `table` and `journal`, and when a statement that is not rows-only touches a journaled table it calls `reconstruct_pre_image` and resets the journal inline. Rollback probably does something similar to get a table back. Each caller has to know the three-way shape. That is how the duplication and the missed fast paths come about.

I want the struct to answer these questions itself. `row_count()` gives the rows the table had before it was touched. `materialize(live)` turns a journal into a copy and does nothing when there is no journal, so the `journal` check in `prepare_transaction` can go. `take_table(live)` hands back the pre-image as a table and resets any journal, but a copy is only moved out of `table`, which stays engaged. For a journal whose `originals` is empty, only appends happened. So I can move the live table out, cut `rows` and `rowids` down to `row_count`, and restore `next_rowid`, with no rebuild. I clamp with `std::min` in case the live table is shorter. When `live` is null with a journal there is nothing to rebuild from, so it returns none. These methods call `reconstruct_pre_image`, so the struct has to be defined after that function. I also need `<cstddef>` for `size_t`. Keeping these as free functions would work too, but then the invariant that the journal must be materialized before any non-row change stays spread across callers.

On commit, `sync_commit` currently pushes a bulk-loaded table into `renumber`. Instead I keep a separate list. After the loop I check whether `rowids` line up with `rows` and run 1..n. If they do, only `next_rowid` is set to n+1 and the indexes built row by row are kept. Otherwise I fall back to `renumber_in_memory`.

Some things still need a look. The rollback path should use `take_table`. Indexes on a moved-and-truncated table may still hold entries for dropped rows, so they may need pruning or a rebuild. Tests should pin down these cases. An insert-only transaction rolled back gives the old rows, rowids and `next_rowid`. An update-then-rollback still goes through reconstruction. A DDL statement after row changes materializes correctly. A freshly filled table commits with ids 1..n and the right `next_rowid`. A filled table whose ids are not 1..n is still renumbered.